When our WebSocket client ends a connection, whether it starts the close itself or closes because the server sent a bad frame, it drops the socket while the server's last bytes are still unread. The system then answers those bytes with a TCP reset. A reset can make the server lose data it has not read yet, including our close frame, so the server sees an abrupt reset instead of a clean closing handshake. We want the connection to end in an orderly way, with no reset, within the existing close wait. A test should prove both cases.

Today, once the session has sent its close frame and the closing handshake ends, it rebinds the socket to the close-reply deadline and sends close_notify. Then it posts the Ended event and lets the link go. Anything the peer has already put on the wire behind its own close frame, or behind a frame we rejected, is still in our receive buffer. Closing a TCP socket with unread data makes the kernel send a RST. On the peer's side, a RST may throw away bytes it has not read yet, and our close frame can be among them. So the peer can miss our close code and reason, and all it sees is a reset.

The fix I want follows the usual TCP way of ending. After our close frame goes out, we shut down only our sending direction, so the peer reads end-of-stream after our frame. Then we keep reading and throwing away whatever still arrives until the peer closes its side. That needs a shut_down_sending call on the socket wrapper: shutdown with SHUT_WR on POSIX and SD_SEND on Windows. In the session, a wind_down step runs right after close_notify, and only when close_started_ is set. It loops on receive_slice with a 16 KiB scratch buffer and stops on an error or on the peer's end. Because the socket is already rebound to the close-reply deadline, this drain fits inside the same 2 s budget and cannot stall the worker.

I could just set SO_LINGER or go on closing at once, but linger with zero timeout is exactly the reset I am trying to avoid. A longer linger only blocks on our send side and does nothing about unread incoming data. Draining is the only approach that removes the reset. The Ended event has to be sent after the drain, not before, so that a caller who exits the process as soon as Ended arrives does not cut the connection short. The header comment should state this ordering.

Edge cases. A peer that never closes gets cut off by the deadline, and that is acceptable. A shutdown that fails is ignored, because the drain still bounds how long we wait. When the close came from our own bad-frame detection, close_started_ should still be set since we sent a close. The test I add checks that too.

For tests, I add a Socket test proving that shut_down_sending delivers the bytes sent before it and then an end, while the reverse direction still works. The main WebSocket test plays the peer by hand over a raw loopback socket. It does the 101 upgrade, then sends either our close reply or a frame with reserved bits set, followed by a 64 KiB binary frame the client will never read. It reads until the client ends the connection.

Two cases run. In the first, the client calls close(1000, "done") and the peer answers; we expect Ended with "done" and code 1000. In the second, the peer sends a bad frame; we expect Ended with "reserved bits set" and code 1002. In both, the peer must have received the client's masked close frame intact with the right code and reason. The peer's read must also finish with an orderly end, not the system's reset error. Unmasking the close frame inside the test keeps that assertion readable.